The program's windows follow the user's system locale, so on a non-German machine month names, dates and the texts of Qt's own dialogs (buttons, file dialogs and the like) come out in English or another language. The window system the program was made for is German. Everything should appear in German regardless of locale, and the program should still run if Qt's German translations are missing.

Right now initialiseWindowSystem only sets up the look: it picks the Fusion style and the small GUI font the fixed layout was drawn for. Nothing sets a language. The default QLocale therefore comes from the system, and Qt's built-in dialogs stay English because no translator is installed. On an English system the output is English month names, English date formats and English "Cancel" buttons. I want German to be set first thing at start-up. That takes two steps. The first is setting the default locale to German/Germany. The second is installing a translator that loads Qt's "qtbase" catalogue for German from Qt's translations path.

I'll put this in its own function that returns a bool, so callers and tests can see whether the catalogue loaded. If the file is missing, or installTranslator fails, I delete the translator and return false. The locale is already set by then, so dates still come out German. Calling it twice must not stack translators. I'll give the translator an object name and look for it among the application's children before creating another. A test should check that repeated calls leave exactly one translator. It should also check that the default locale is German even when the load fails. The header comment on initialiseWindowSystem needs to mention the language as well.